The collector's saved state is built whole in memory before it is written, so for a large state the process holds a copy of every byte of the file at once. With tens of thousands of files and many records, that is several MiB or more, and it grows with the index. The state should be written to its file in bounded pieces, so memory stays small however large the state gets. The bytes on disk must match what in-memory serialization produces, and the file must still be replaced atomically.

Today BinaryWriter appends everything to one std::string. The state serialization asks for out.bytes().size() to learn positions. It leaves two zero words for the count and body size, and after the sorted index is written it memcpy's the real values back into the buffer. putChecksum hashes the whole buffer with binaryChecksum. All of that assumes every byte is still in memory, which is why the whole state sits in RAM before it reaches disk.

I want the writer to optionally hold an AtomicFileWriter and push its buffer to the file once it reaches a MiB. Callers then need position() instead of bytes().size(), and overwrite() instead of a raw memcpy. The count and size fields are written before the body, so with a large body they are probably already in the file by the time they are known. overwrite therefore has to split a range: the part below the spilled total goes to the file, and the rest is patched in the buffer. This covers a value that straddles the spill edge.

For the checksum, I cannot hash bytes as they leave, because an overwrite can change them afterward. So I flush, read the file back in MiB pieces, and hash them with a chainable binaryChecksumOn. Chaining is only correct if every piece but the last is a multiple of 8 bytes, because the word loop must line up with a single pass over the same bytes. That holds for a MiB. The serializer splits into a shared putState plus serializeState and writeState.

Tests should check that streamed and in-memory output are byte-identical when the overwrite lands before the first spill, across its edge, and after it. They should also check that a large state written to file equals serializeState's bytes and loads back.